Views cannot be saved to or rebuilt from a message today, so a view hierarchy cannot be stored, copied or sent elsewhere. We want views to archive their frame, name, resizing mode, flags, view colour and, optionally, their children, and to be restorable from such an archive.

BView today has only the frame/name/resizing-mode/flags constructor. Neither it nor BHandler takes part in archiving, so nothing can turn a view tree into a BMessage or back. Since BHandler is becoming a BArchivable that stores "_name", I am declaring an archive constructor, an Archive override and a static Instantiate on BView in the header. The constructor delegates to the normal one, reading each field with a fallback, so a missing field still yields a usable view. Archive writes "_frame", "_resize_mode", "_flags" and "_color" after the handler's fields, and with `deep` it nests each child's archive under "_views".

Restoring children goes through instantiate_object. Anything that is not a BView gets deleted rather than added. Instantiate returns null unless validate_instantiation accepts "BView". A null archive needs care: it should give an empty frame and default modes rather than crash. Tests should do a round trip of a view with nested children, check that deep=false leaves out "_views", and confirm a restored view keeps its colour and name.